The main editor window carries the whole file workflow itself: New, Open, Save and Save as, their keyboard shortcuts, the "save changes?" question before quitting or closing, the open/save dialogs and the window title. This code reaches straight into the grid, sound rows, texture box and room panel, so it cannot be read, changed or tested apart from the rest of the window. The file workflow should stand on its own and depend only on a few window services. What users see must not change: buttons, shortcuts, prompts, title and the test button's save.

Today TForm1 owns two file dialogs, ODM and SDM. It sets their filter and default extension in its constructor, and FormCreate sets their starting folder. construit_controles connects the command bar's nouveau, ouvrir, enregistrer and quitter signals to its own slots, and the constructor later calls lie_commandes_fichier. quitterClick and closeEvent both go through demande_enregistrement. SpeedButton6Click calls enregistre() before starting the player. The file-commands source is written as TForm1 member functions, so it includes the grid, sound box, texture box, panel and tform1 headers. It touches panneau_ directly to validate the typed text, and it uses the other widgets to refresh the window after a read. Nothing stops it from reaching any private member of the window.

I want to move that code into its own QObject, CommandesFichier, which the window owns through a unique_ptr. It talks to the window only through a small interface, FaceFichiers. That interface gives the window widget, the Document, the Monde, validation and state of the panel's pending input, clearing the world, and a single call, montre_monde_lu, that shows a freshly read labyrinth. TForm1 implements that interface privately, so no other code gets it. The constructor casts to FaceFichiers to hand it over. I considered splitting the member functions into another file, or making the commands a friend, but both keep the full coupling. With the interface, the commands' file can drop the widget headers, and what the commands need from the window is written down in one place.

The refresh after a read moves into TForm1::montre_monde_lu, because it is about widgets. It resets the five sound rows and restores them from the file. The grid shows the read images in place and the panel is emptied. The texture box's messages come in one box after opening, and the names the file gives are kept so a later save loses nothing. The dialog filters, the shortcuts (Ctrl+S, Ctrl+Shift+S, Ctrl+N, Ctrl+O, Ctrl+Q) and the title hooks on fichier_change and cleanChanged go into the commands' constructor. The shortcuts stay parented to the window.

Order matters. The commands object has to be built after construit_controles, because its bar and panel connections need barre_ and panneau_. It also has to exist before FormCreate, which now passes rep_appli through pose_dossier_initial. Its constructor calls actualise_titre, which uses the Document, and document_ is already built by then. The panel's saisie_en_cours signal must still update the title, so an unsaved mark shows while typing. On teardown, the unique_ptr member dies before QWidget deletes its children. Probably that is fine because Qt drops connections to a destroyed receiver, but the exact shortcut and child order needs a look.

Other places have to follow. closeEvent and SpeedButton6Click go through commandes_. ouvre_fichier becomes a forwarder. efface_monde becomes an override. The mutable document() moves into the face overrides while the const one stays public. ODM, SDM and the old slot declarations leave the header, and the header comment names the file commands among the window's parts.

Tests should pin down the behaviour, not the structure. Each bar button and each shortcut still does its job. Closing or quitting with unsaved work asks, and Cancel keeps the window open. A text the panel refuses stops the command. The title marks unsaved work while typing. Opening a file whose textures are missing opens it whole, with one message box. The test button saves before starting the player and does nothing if the save is cancelled. The command-line open still works through ouvre_fichier.